Opening a journal for replay reads the whole file with no size check. It also accepts anything that merely looks like a file. A huge file, or a path that is not a regular file, should be refused with a clear reason before it is read. This should behave the same way picture and session files are already handled.

Right now JournalReplay::start checks QFileInfo(path).isFile(), opens a QFile and calls readAll(). Nothing stops a multi-gigabyte file from being pulled into memory. The one error message, "файл не найден или не читается", also lumps every failure together. The picture reader already has a careful read path: it calls stat, refuses anything that is not a regular file, checks a size limit, and reads in chunks with EFBIG past the limit. That limit, however, is fixed to MaxPictureFileBytes. I'm generalising it into ReadRegularFile(path, limit), which returns either the bytes or a reason. Then the journal can reuse it rather than getting a second, weaker copy.

A journal may itself be a session file, so I'll cap it at MaxSessionFileBytes. The size message drops "для рисунка" so it reads naturally for either caller. The journal error becomes "Не удалось открыть журнал «path»: reason." I should check that the picture tests expecting the old size text still pass. A test should also confirm that an oversized or non-regular journal path is refused with its reason.